Whole-number report columns and date columns are built through temporary strings. Each amount goes through two buffers and a separate thousands-grouping pass, and each date allocates a string. Schedules write very many such columns. Grouped integers and dates should be written straight into caller buffers, producing the same text as today, including for the most negative integer.

Right now addCol_Fmt writes whole amounts with intChars into one buffer and then regroups them into a second buffer through medTusenskille. addCol_Date takes a std::u16string from datostr. I want a single backwards pass that puts in a separator before every third digit from the right, with the sign in front. The separator should be a parameter, so the column writer can pass FThousandSep. I keep using absolutt, so LLONG_MIN works through unsigned arithmetic. A 32-char buffer holds the 19 digits, 6 separators and the sign. For dates, datoChars writes into a caller array of kDatoTekstMaks and datostr becomes a thin wrapper. The format still has to be read to the end so an unsupported letter throws wherever it stands. Output past the limit is simply dropped, which matches the old resize cut. put also copies a few characters in a loop instead of calling copy.

The test should pin down the grouping edges: 0, 7 and 999 with no separator, exactly 1000, negative values on both sides of the boundary, 100000 (so no leading separator appears), and LLONG_MIN fully grouped.